In the WxGui test MessageBoxesShowTheirStyle, the same caption "Corvane Tessel KV5" is typed out literally in all three ShowMessageBox calls. That repetition makes the test noisy and lets the calls drift apart. The test should name the caption once and reuse it, with no change in behaviour.

Right now MessageBoxesShowTheirStyle calls ui_->ShowMessageBox three times. The calls pass styles 308, 49 and 64 and expect kIdYes, kIdCancel and kIdOk. Each call repeats the literal title u"Corvane Tessel KV5". The first call is long enough that the title spills onto its own continuation line. I'm tidying the test suite in general: in the other test files I'm also removing locals used only once and inlining them, and flattening scoped blocks. Here the opposite fix fits, because the value appears three times. A single local const std::u16string title removes the duplication and lets the first call fit on one line plus the expectation.

I'm deliberately not touching the message texts, style codes or expected results, so the scripted driver, which clicks "ok" and the other buttons, still matches. ShowMessageBox probably takes the caption as a std::u16string or a string view, so a named std::u16string should bind the same way the literal did. That still needs a quick check. No new test is needed. The existing assertions and driver.ExpectDone() must keep passing unchanged, and that confirms the refactor is behaviour-neutral.